The EXPECT_LE assertion in the ConstructionTest case OnePointFewerKeepsItsSizeAndTheGuarantee is wrapped in a way the project's formatter would not produce. The wanted outcome is the same check, laid out in the formatter's style, so formatting checks pass and reviews stay free of whitespace noise.

In OnePointFewerKeepsItsSizeAndTheGuarantee, the third expectation checks that std::bit_width of the OR of every Block in fewer is at most shape.points. Today the std::accumulate call is split across two lines, and its continuation is aligned under the opening parenthesis, deep inside the EXPECT_LE argument list. This is probably not what the configured formatter emits for a call this long. I reflow it the way the formatter prefers: break right after EXPECT_LE's opening parenthesis, put the whole bit_width(accumulate(...)) expression on one indented line, and put shape.points on its own line.

The meaning stays the same. It uses the same operands, the same Block{0} seed, the same std::bit_or<>() and the same comparison. So no test behaviour moves, and no new test is needed. If other files also drift from the formatter, they can get the same treatment. Running the formatter over this file and confirming it leaves the file unchanged is the real check.